When a chart picture takes in the labels along its edges, it can grow large enough to cover nearly the whole page. Post-processing then treats it as the page itself and drops it, so the chart vanishes from the output. Growing a picture by its labels should never push it past that limit, so the chart is kept.

Today `joined` walks the open text lines beside each passing picture. For every line that is not already inside the box and lies within the allowed gap, it replaces `picture.bbox` with the union of the box and that line. No limit is placed on the size this reaches. A picture that already covers most of the page can take in one more label and pass the area at which post-processing drops it as the page itself. Then the whole chart is lost, labels included. The fix is to work out the grown box first and skip the line when that box's area is greater than `maxPageShare` times the page area. A skipped line stays open and unjoined. The share is a new option with a default of 0.9, to match the limit that post-processing probably uses. I should still check that value against the post-processing code.

Capping the box at the page bounds would be wrong, because the problem is area and not overflow. Rejecting the line keeps the picture valid and leaves the label as ordinary text. `joined` has no page size today, so it needs `pageWidth` and `pageHeight` parameters, and `Converter::layoutClusters` has to pass them. The existing tests need a page size too, large enough not to interfere. A new test should use a picture that sits just under the limit with a label beside it. On a page where the grown area exceeds nine tenths the box must stay unchanged, and on a slightly taller page it should grow.